The candidate cache keeps every result's letters in one growing text buffer. Each time that buffer grows, the whole new capacity is written with zero bytes, even though only the characters already in use matter. At 4096 characters this hardly matters. When a large rack doubles the buffer many times, every doubling writes, and so touches, memory that may never be used, which costs time and resident pages. Growing the text should copy only the characters in use and leave the rest of the new room untouched until results are written into it.

Today texte_ is a std::string. The first call to De sizes it with resize(4096). Remplissage::Resultat grows it with resize to at least double its size whenever tailleTexte_ plus the new word's length would pass texte_.size(). Only the first tailleTexte_ characters are ever read: DejaTrouve reads through data() plus each candidate's debut, and Vue hands data() to the Liste. Yet resize value-initialises every new character. So each doubling writes zeros over the whole new tail, and that forces the pages in. That is the cost I want gone.

I replace the string with a std::unique_ptr<char[]> allocated by plain new char[capacite], which leaves the contents uninitialised. I keep the capacity in its own field, capaciteTexte_, next to tailleTexte_. A single helper, GrandirTexte, allocates the new block, memcpys only tailleTexte_ bytes from the old one (and skips the copy when there is nothing to copy), then moves the new block in and records the capacity. Both the initial sizing in De and the growth in Resultat call it, so there is one place that knows the rule. I considered a std::vector<char> with reserve. It would still need resize or push_back to make the bytes addressable, and that brings the zeroing back. A string's uninitialised-resize tricks are not portable. The raw array is the simplest thing that does exactly what I want.

Everything else that used texte_.data() moves to texte_.get(): DejaTrouve, Resultat's write pointer, and Vue in the header. The header also needs <memory>, and the source needs <cstring>. The growth condition keeps its meaning, now compared against capaciteTexte_ instead of size(). It still doubles with a floor of 4096, so Resultat works even before De has sized the buffer. Nothing may read past tailleTexte_. That was already assumed, and now it holds for real. A test should fill enough results to force several growths. It should then check that every candidate's letters read back unchanged, and that DejaTrouve still finds earlier words after the buffer has moved.